The main window's drawing area holds a reference to the whole workspace. It writes the view size into it on resize, and the mouse edits the current diagram's curves in place. As a result the main window never learns of a curve edit until it is over, and the widget can only be tested with a full workspace. The widget should only show a diagram and report what the mouse changed and what size it has. The window then stays the one place where the document changes.

Today DiagramWidget keeps a Workspace&. In resizeEvent it stores width and height into ws_.ViewWidth and ws_.ViewHeight. It paints ws_.Current() with those sizes through PaintDiagram. View() hands the mouse editor a MouseView over the live current diagram, so FormMouseDown and FormMouseMove mutate the document directly. The window only hears curveEditStarted and curveEditFinished, never the content in between. That couples the widget to the project layer, and it bypasses the editor that is supposed to own undo and changes.

I replace the workspace with two callbacks. One returns the diagram to show. The other lays it out for the client area before each paint, so the area, tick steps and log fallback stay in the diagram and drawing no longer needs the view size. For the mouse, each handler runs on copy_, a member copy of the shown diagram. Assigning into the kept member reuses its storage during a drag, where a fresh copy would allocate on every move. Afterwards I compare the first slot's points with the shown ones and emit curveEdited only if they differ. A right press that changes nothing then reports nothing. Resizes become the areaResized signal. The edit-start check reads the first slot's marked flag from the shown diagram rather than the workspace.

The main window has to build the widget with lambdas that read ws_.Current() and call editor_.LayOutShownDiagram. It also has to connect curveEdited to editor_.SetEditedCurve and areaResized to editor_.SetViewSize. The widget test should drive a plain Diagram and check that painting lays it out once. A click on a point should report the shortened curve while the diagram itself keeps both points until the report is applied, and a right click should report nothing.